The value-tip run can rate fixtures against the model or the market. It cannot yet rate them against the blend of market, model and the program's own percentages, because the blend weights a backtest fits are not kept anywhere. The run has nothing to pool with. The fitted weights per result mode and season start should persist in the database. A value-tip run should then pick the weights learnt strictly on earlier seasons, with enough training matches, so that no future information leaks in. It should pool exactly as the backtest did.

This calibration store already persists TIP_CALIBRATION rows and answers HasCalibration and PastHitRate. A small helper, HasCalibrationTable, checks sqlite_master for that one table name. Nothing here stores the blend weights the backtest fits per season start. So a value-tip run comparing against the blend has no weights to pool with, and the new blend option in the value tips has nothing to read.

I'll add a BLEND_WEIGHTS table keyed by result mode and season start. Each row holds the market, model and tips weights, the number of training matches, and the margin method name used to strip the market's margin. I'll create it with CREATE TABLE IF NOT EXISTS on first store rather than in a schema migration. That matches the header's promise that it is created on first store, and it keeps older databases working. The read side must therefore tolerate a missing table. I'll generalise HasCalibrationTable into HasTable taking a name, keep HasCalibrationTable as a thin wrapper, and have the lookup return nullopt when BLEND_WEIGHTS is absent.

StoreBlendWeights replaces rather than appends. Inside InTransaction, for each SeasonBlend it deletes the row for that mode and season start and then inserts the new one. Rows for other season starts stay as they are. It returns the count of blends written. The weights go into the SQL text. Default number formatting would round them, and then a stored blend would pool slightly differently from the backtest. So I'll format with "%.17g" through snprintf, which round-trips a double exactly.

BlendWeightsFor selects rows of the mode with SEASON_START on or before the requested start and TRAINING at least kMinBlendTraining, ordered by season start descending, and takes the first. ISO dates compare correctly as text, so the string comparison is sound. A row for the same season start counts, because it was fitted only on matches before that start. A later row must never be chosen. If the stored margin name or date fails to parse, I return nullopt rather than guess. Callers then fall back to whatever they do without weights, which the value-tip test expects to behave like the market alone. The header declares StoredBlend, the threshold of 200, and both functions. The value-tip code builds ValueForecasts around them, and the backtest will probably need to call StoreBlendWeights after fitting, which I still need to check.

The edge cases are an empty blend list, which still creates the table and writes nothing; a thinly trained recent row, which is skipped in favour of an older well-trained one because the filter sits in the query and not after it; and a re-store, which overwrites cleanly.

The tests should pin down the selection rule end to end. With nothing stored, the blend lists what the market lists. With model-only weights from an earlier season it matches the model, and with tips-only weights at the same season start it matches the tips. A later season's weights are ignored while an earlier one's apply. One training match below the threshold falls back to the market. A final check should show that market and model really list different bets for the fixture, so those cases can tell the branches apart.